When the user cancels a command over TCP while it waits for its acknowledgement, the send ends up timing out and is reported as a lost link. The call should end cleanly as cancelled when the acknowledgement arrives, with no resend, no prompt, and the TCP link left active.

In ProcessRxPacket, the PKT_ACK case moves TxState to TX_DONE only if the packet id matches, the state is TX_WAIT_ACK or TX_SEND_ONLY, and UserCancel is not set. So a cancel raised while a command is in flight keeps the transaction open even after its ACK has come in. The sender then waits until the packet time-out, which over TCP it treats as a dead link. The cancel guard was probably meant to stop a late ACK from completing something, but the sender already turns a standing cancel into SEND_CANCELLED once the transaction ends. I will drop the !s.UserCancel term so the ACK closes the transaction and the cancel is reported instead.

Nothing else in the condition changes: the packet id must still match, and only TX_WAIT_ACK and TX_SEND_ONLY end on an ACK, so an ACK cannot complete a request that is still owed its reply. The existing test that cancel is honoured only when the transaction ends still needs a look. The new test uses a simulated reply delay of 150 ms and sets UserCancel after 20 ms during CMD_STOP_PROCESSES. It pins down four things: the result is SEND_CANCELLED, the simulator received exactly one frame, no prompt was shown, and TcpLinkActive stays true.